A phone's clip is stored on its side, and its display matrix says how to turn it. When lumora reads such a movie as Luv, the pictures come out sideways or mirrored, unlike in any player. Readers should show them upright, say so in the log, and offer an option to keep them as stored.

In DecodedLuvMovie's constructor, decoder_options_ is built with only keep_range from the options. The MovieDecoder it opens is gaining orientation handling, which turns frames upright unless keep_rotation is set. So here I forward options.keep_rotation alongside keep_range, the same way the import command's --keep-rotation flag feeds its decoding options. The options struct passed to this reader probably needs a keep_rotation field, so I'll check that it has one.

I also want the log to say when frames are turned, matching the line the ffmpeg import prints. MovieDecoder's rotation_line() returns that text, or an empty string when nothing is turned. I print it after the try/catch, and only when it isn't empty. A test should confirm that a rotated movie read through this reader logs that line and delivers upright frames, and that keep_rotation leaves the frames stored as they are and logs nothing.